The table's range insertion has no test coverage. Two behaviours need pinning down. When a range is inserted whose start key equals an existing range's key, it must land before that range, and lookup must then find the new one. Malformed ranges must be refused with the exact existing error messages and must leave the table untouched. Without a test, a later refactor of the sorted insertion or its checks could silently change lookups or the wording users see.

The test covers `qzv_table::insert_range` on a 2×3 table after `set_size`. I expect six ranges there, so one successful insert should bring the count to 7. I insert a single-cell range at (1,1) carrying the text "新". Before inserting, I record `find_cell(1, 1)`. Afterwards, I check that index holds the new text and the next index holds the original empty-text range. `insert_range` should return 1, and `find_range_containing(1, 1)` should resolve to the new entry. That pins down "equal key goes first". It likely depends on something like a lower-bound search, which a switch to upper-bound would quietly break, so the test should fail on exactly that.

For refusals, I drive a small table of cases through `report_error` and compare `e.text()` exactly. Two cases have start after end, one by row and one by column, and should give "start必须小于等于end". Two have a negative start, one by row and one by column, and should give "start的行或者列必须大于等于0". I build the expected strings with `QString::fromUtf8`, since the literals are narrow. If nothing throws, `ADD_FAILURE` names the case. Finally I confirm the size is still 7, proving a rejected range is not partially inserted. The exact order of the checks inside `insert_range` still needs a look to make sure each case triggers the intended message.